The `qivxf list` table prints each plug-in as one long line, with the name, ID, version, every parameter with its default, and the description all run together. With a few parameters or a long description the line runs far past a normal terminal and wraps into a mess. I want the table to fit within 100 columns, with long parameter lists and descriptions continuing on following lines. Separately, `--help` only works as the first word. It should also work after a command or its options. There is also no way to ask the tool for its version, so `qivxf --version` should print it.

Today the list command builds one row per plug-in: name, ID, version, a comma-joined parameter string and the description. Every column is padded to its widest cell and the last is left ragged. The row is as long as its content, so a plug-in with many parameters produces a very wide line. The argument parser only treats "--help", "-h" or "help" as a request for help when it is the very first argument. So "qivxf render --help" fails as a usage error instead of printing the usage text. Nothing answers "--version" at all.

For the table, I keep the name, ID and version as aligned identity columns, since they are short and tests locate the ID by the title's "ID" column. The parameters and then the description wrap into the space to their right, broken only between pieces: between "Name=default" items and between words. Continuation lines start with spaces. That rule is what lets a reader, and a test, tell a new entry from a continued one. I considered truncating, but that drops information, and a fixed 100-column limit is simpler than probing the terminal. For help, I scan every argument for the help words, so the usage text wins whatever else is on the line. "--version" becomes a pseudo-command that prints "qivxf " followed by the version. The usage text gains a "--help | --version" line. Its "--animation" step count also needs to read 13, to match what render does.

Edge cases: a single word or parameter longer than the free width cannot be broken. The wrapping only breaks between pieces, so such a line would overflow. A 100-column test across the real plug-ins will tell whether that happens in practice. A plug-in with no parameters and an empty description still needs one line. Trailing separator spaces should be trimmed where a line breaks.

The existing tests assume one line per plug-in, so they have to learn the new shape. In the list tests I count only the lines that do not begin with a space as entries, so the title plus one entry per built plug-in still holds. To check a plug-in's content I join its first line with its continuation lines, stripping leading indentation and separating them with single spaces. Then the ID at the title's column and the " 3.minor " version check keep working against the joined text. The test that finds the plug-ins from where the tool sits currently counts newlines and expects two. It has to count lines starting with "QivXF" instead, because a single entry may now span several lines.

New tests should pin down the behaviour, not the layout. Help via "--help", "render --help", "render QivXFBlack1 -h", "list --help", a help flag after sheet options, and plain "help" must all exit 0, write nothing to stderr, and print exactly the same text as "qivxf --help". That text starts with "usage: qivxf list". "--version" must exit 0 with empty stderr and a single line beginning "qivxf " followed by a number made only of digits and dots. The list test checks that every output line across all built plug-ins is at most 100 characters long.

I'll put the new tests in their own anonymous namespace after the parameterized sample cases, which keeps them separate from the picture tests. I also need to confirm that QIVXF_VERSION is defined by the build for the main program. The Options comment should mention "--version" as a possible command.